Parsing a decimal typed as text (ParseFloatText, IsFloatText) is defined in the web elevation lookup code. Non-web code such as point confirmation needs it too, and so depends on the web layer. Shared text helpers should sit in a common base layer instead, and callers should behave exactly as they do today.

Right now ParseFloatText strips leading and trailing spaces with a local TrimBlanks and hands the rest to ParseDecimal<double>. IsFloatText just asks whether that gave a value. Both are declared in the elevation lookup header, together with the comment that sets the contract: '.' separator, optional sign and exponent, and nullopt for "", "1,5", "inf", "nan", hexadecimal or out-of-range values. ReadConfirmedPoint uses ParseFloatText, which probably explains why that code pulls in the web layer. I'm moving these functions, and the helper number and UTF-8 headers, into a shared base area. This file will then include number_text and utf8_text from base.

The elevation header will include the new decimal header, so BuildElevationRequestUrl and anything else that reaches ParseFloatText through it keeps compiling. I'll still check the other includes. The trimming has to stay the same: only the space character is trimmed, not tabs or other control characters. The calendar's old DecimalValue used TrimControls and dropped a '+' sign, so its replacement is a separate field-oriented function. I won't merge the two. Tests should check that " 1.5 " parses, that the rejected forms listed above still return nullopt, and that BuildElevationRequestUrl still refuses non-numeric latitude or longitude text.